The error return for an out-of-range slice window in StridedSlice::BindArguments is not laid out the way the project's formatter would lay it out. It should match that style so later formatter runs leave the file alone and real edits stay easy to review.

When the window along an axis starts or ends outside the source, BindArguments builds an InvalidArgumentError with absl::StrCat. The message names the axis, the start offset, the stride, the extent and the source size. The call's wrapping breaks after the opening StrCat parenthesis, which is not how clang-format would wrap it. The message and the bounds check are fine; only the layout differs. The same kind of drift probably exists in the gather, concatenation and select_v2 code, so I want to reformat those together rather than one at a time.

I will only re-wrap the arguments, with the call opening on its own line and the StrCat arguments aligned under it. I will not reword the message or reorder its pieces, because the text has to stay exactly as it is. Nothing else in the function changes. No new test is needed. Any existing check on this error text should still pass, and running the formatter again should change nothing.